Insert-mode bookkeeping is spread across about fifteen separate globals, such as the auto-indent flag and its end column, the start position, the moved flag and the virtual-replace counters. Normal-mode state such as the edit mode and the resume-insert flag, and the global-command flag, are loose globals too. Resetting them one field at a time is error-prone, and readers can't tell which module owns what. Each module's mutable state should be grouped under one named owner and reset as a whole. Editor behaviour stays unchanged, and the operator code that touches this state (delete and change) must keep working.

In the delete operator, line-wise deletion for a change with autoindent sets the insert module's auto-indent flag and its end column. The in-line and across-line deletion paths only clamp the cursor column when the operator is not a change and no insert is being resumed. opr_delete skips opr_note_lines_changed while a global command is running. All of this reads and writes bare globals: insm_auto_indent, insm_auto_indent_end, resume_insert and global_running.

The insert module is gathering its fields into one state object, insm_state, so that insm_reset_globals can clear everything with a single default assignment instead of listing each field. Normal-mode fields move under nm_state, and the global flag goes under main_flags. Once the old names go away, every user has to follow. In this file that means the autoindent setup, the two fix/clamp conditions and the redraw branch.

I'm renaming only, not changing logic. I could leave compatibility aliases for the old names, but that keeps the scattered ownership I'm trying to remove. The conditions stay exactly as they are: an operator other than change, with no resumed insert, still clamps. One default to check is the first-blank and vr columns, which used to start at COL_END. The struct's member defaults probably have to keep that value. Existing tests should pin the behaviour. The line tests already set the edit mode and the auto-indent flag through the new names, and a change with autoindent should still leave auto_indent set with its end at the indent column.